The benchmark support code times repeated runs and takes the median in one place. The journal benchmark carries its own private copy of the same median logic. I want a single shared way to take the median of measured times, so the benchmarks cannot drift apart in how they summarize timings.

Today medianMs runs fn `runs` times with its own QElapsedTimer loop, sorts the times and returns the middle element. onceMs already times a single call the same way. The journal benchmark interleaves our four shift queries with plain libpq, timing each with bench::onceMs. So it cannot use medianMs, and it keeps a local median() in its anonymous namespace that duplicates the sort-and-pick-middle code. I will expose median(std::vector<double>) from the support code. medianMs then becomes a loop over onceMs that hands its vector to median, which removes the inline timer duplication too.

The header declares median next to medianMs and needs vector. The journal benchmark drops its copy and its algorithm include and calls bench::median. Behaviour stays the same. For an even count the upper middle element is still taken, and an empty vector stays unguarded as before. Any check should only confirm that the benchmark output is unchanged.